The game can now draw its pictures at twice their size for a sharp display, and an options screen row lets a player pick sharp or classic. From the command line, though, there is no way to force one display or the other for a run. There is also no way to take a screenshot of the whole screen at its full resolution. Players and testers want `--sharp`, `--classic` and `--screenshot-full`, all listed in `--help`. Asking for both `--sharp` and `--classic` must be refused with a one-line reason.

Today the command-line parser knows the options in its usage text: help, version, windowed, level, edit, record, replay, autopilot, frames, fast, screenshot and memory-every. Anything else is rejected with `unknown option "…" (kaldovirent --help lists the options)`. Conflicting combinations get a single sentence that says why, such as the one for `--edit` together with `--level`. Nothing on the command line touches the new display choice, so a scripted run or a screenshot comparison can't pin down sharp versus classic.

I'll add three plain boolean flags to the parsed options: `sharp`, `classic` and `screenshotFull`. None of them takes a value, so `--sharp=yes` falls through to the ordinary unknown-option message and needs no special parsing. Sharp and classic contradict each other. Rather than letting the later flag win quietly, I'll reject the pair with one line in the existing style: "--sharp and --classic choose opposite displays: give one of them". All three also go into the usage text, because the usage test checks that every option string appears there. Wiring these flags to the display choice and to the screenshot code probably sits elsewhere and still needs a look.

The tests should pin down several things. All three flags default to false even when every other option is given. `--sharp` with `--screenshot-full` sets exactly those two and leaves `classic` false. `--classic` alone sets `classic` and leaves `sharp` false. The three names appear in `UsageText()`. Finally, the conflicting pair and the `=value` form each produce their exact error line.